When a pivot grid has two or more column fields, the columns come out as one flat run of leaf combinations followed by the grand total. Nothing totals each value of an outer field. With payment kind over date, for example, there is no "Cheque Total" column after Cheque's dates. Users have to add these up by hand.

Each outer value should get a subtotal column right after the columns under it. An outer field that has custom totals should get one column per kind instead, such as "Cheque Mínimo" and "Cheque Máximo". Header captions should not be cut off.

Today `compute()` builds `m_combos`, which holds the sorted leaf combinations of the column fields. It records each dataset row's combination in `rowCombo`. Each value is accumulated into `node.cell(-1, j)` for the grand total and into `node.cell(combo, j)` for its combination. `dataColumns()`, `headerCaption()` and `PivotModel::data()` all treat the data columns as `m_combos.size()` blocks of `D` data fields plus one grand block. So nothing exists between leaves: the layout has no place for a subtotal, and no accumulator holds one.

The cause is that a column index maps straight to a combo index. I want a level of indirection: an ordered list of column slots. Each slot names an accumulator cell and, for a subtotal, the column level it totals. It can also carry a custom summary kind. Leaf slots point at combos 0..leaves-1. Subtotal cells get ids after the leaves (`leaves + prefixId`), so the existing `node.cell(combo, j)` storage handles them with no new structure. For each leaf I precompute, per outer level k < C-1, the subtotal cell of its prefix of length k+1. During accumulation a row then adds into its leaf cell and into each of those subtotal cells. I considered computing subtotals at display time by summing leaf cells. That would be wrong for min/max/average-like summaries, so real accumulators are better.

Ordering matters because `m_combos` is sorted lexicographically, so leaves sharing a prefix are contiguous. After leaf i, I emit subtotals from the innermost outer level outward (k from C-2 down to 0). Level k's subtotal is emitted when the next leaf's prefix of length k+1 differs, or when i is the last leaf. This puts "Cheque Total" after Cheque's dates, and for deeper nesting the inner subtotals come before the outer one. If the outer field has `customTotals`, I emit one slot per kind marked custom, with no plain total. Otherwise I emit a single plain-total slot. With only one column field there are no outer levels, so nothing changes.

In `data()`, a subtotal slot counts as a total cell, so it gets the total brush. A custom slot's value uses `slot->total` instead of the field's summary, except on total rows, which still use `row.total`. `dataColumns()` and `headerCaption()` count slots rather than combos. A subtotal caption joins the prefix's value texts with " - " and appends "Total" or the summary caption. It also gets the " - data" suffix when there are several data fields. `m_subtotals` and `m_slots` must be cleared at the start of `compute()` alongside `m_combos`. Those captions are long, so column widths should be at least the caption width. I set them with `ListGrid::captionWidth` against the header.

Edge cases: a prefix shared by many leaves gets one id through a hash lookup. Rows with no combo (`combo < 0`) skip subtotals. When there are no column fields, `combos` stays 0 and the slot pointer is null.

The test should use payment kind over date with a currency data field. It should pin the positions of "Cheque Total", "Depósito Total" and "Dinheiro Total" relative to the dates under each, check that "Valores" directly follows the last subtotal, and check the summed values against the grand total. Then it should switch the outer field to Min/Max custom totals. "Cheque Total" should vanish, "Cheque Mínimo" and "Cheque Máximo" should appear adjacent, and each should show the right value.